The refusal message in the landslide section, shown when the soil-mass density is below seawater density, is on a source line too long to read comfortably. It should be wrapped to fit the line width, and users must see exactly the same message.

In ReadLandslideSection, when no density file is given (IsFileGiven(l.LSF_DENS) is false) and p.RHO_SEA exceeds p.LS_DENS, m_v.Refuse gets one long string literal. fio::Write, which formats LS_DENS and RHO_SEA with "(F0.5,A,F0.5)", is appended to it, and densityLine is passed as the location. The literal pushes the line well past the width of the code around it. I split the literal just before "it is " into two adjacent literals on separate lines. Adjacent literals join at compile time, so the text and the spacing around "seawater, it is " stay exactly as they are.

I keep the single expression and do not build the message in a temporary. The adjacent literal is still one char array, so adding it to the string from fio::Write works as before. The behaviour does not change. Any existing test that checks this message text for a low-density slide should still pass unchanged.